Replacing an entry in a ZIP archive currently needs the whole entry in memory, either as raw bytes or as data compressed beforehand. Some entries are too large for that, and building them risks exhausting memory. I want to be able to replace an entry using the contents of an open file, compressed as a stream only when the entry is actually written. Callers also need a place for the temporary files that hold such bodies. That place should sit next to the archive's own file, or in the temporary folder for in-memory archives, so that leftovers from a killed process get cleaned up with the rest.

Right now AddCompressed takes one of two paths. With no FWriter it inflates the data and falls back to AddFile. Otherwise it rejects an empty name and looks through FNameIndex under the NameKey of the UTF-8 name. If an existing writer entry has exactly the same name, it raises "File already exists". If not, it adds the entry's writer index to the index. A large-file replacement needs exactly the same name checks, so I'm pulling them out into a const CheckNewName. Both AddCompressed and the new ReplaceLargeFile will call it, which keeps the error texts identical and avoids a second copy drifting apart.

ReplaceLargeFile first calls DeleteEntry(AName), mirroring the other Replace* methods. Then it splits on whether there is a writer. For a file-backed archive it passes the shared QFile to FWriter->AddLarge, so the stream writer holds the file and compresses it on its own thread when the entry's turn comes. This is why the body is a shared_ptr and not bytes. Without a writer the archive is in memory anyway, which means small archives and tests. There, reading the file is acceptable, but the caller may already have written to it and left the position at the end. So I seek to 0 first, raise a clear error if that fails, and then hand readAll() to AddFile.

PartFileTarget returns FPath when the archive has one. Otherwise it returns a fixed name in QDir::tempPath(), so part files always have a predictable base that leftover cleanup can find. Tests should cover several things. Replacing an existing name with a large body must succeed and not hit the duplicate error. An empty name must still raise. The in-memory path must read the file from the start even when it is positioned at its end. PartFileTarget must return the archive path when there is one and the temp path for in-memory archives.